Each profile carries its ditch-file record as seven separate strings plus a flag. That costs a lot of memory when there are very many small profiles, even when fields are empty or the record is absent. Store the record compactly. Keep column access and the "record present" check working as before.

Today SlootRecord holds a std::array of seven std::string plus a bool aanwezig. With a million tiny profiles, the empty strings alone cost about 200 bytes each, per the comment I'm writing. The reader in leesBestandSloot also first collects every line into a vector and then every record into a vector before moving them into the profiles. I'm keeping the record as one string in which each field is followed by ';'. The ditch file splits on ';', so no field can contain one. The constructor refuses such a field with std::invalid_argument and reserves the exact length before appending. Presence becomes "string not empty". That holds even for seven empty fields, since the record is then seven semicolons. A default record stays empty and therefore absent.

kolom(c) walks past c−1 separators and returns the string_view up to the next ';'. An absent record yields an empty view, so callers that expected a const std::string& now get a view and probably need a look. The reader fills the records straight into the profiles and clears the earlier ones on an error. The test generator now builds records through the constructor. Tests should check every column round-trips, including empty fields, and that an all-empty record still counts as present. They should also check that ';' inside a field is refused.